The plotting code uses two names for one idea. The text that says how a line is drawn, like "ro", "k-", "gp" or "b--", is called a "line specification", and a bad one fails with "bad line specification ...". The core call that puts one line object into the current axes is also named after the plot3 command, though it only adds a line. Please use "plot style" throughout, so the error reads "bad plot style "rz": ...", and give the core call a name that says what it does. The parsing rules and the checks on the data must not change.

Right now parse_line_spec walks the string one character at a time and fills a LineSpec. A letter from kColors sets the colour. A '-' or ':' sets the line style, and "--" and "-." are read as two-character styles. A letter in kMarkers sets the marker. Any other character goes to bad_spec, which throws "bad line specification <quoted spec>: <why>". A second colour, marker or line style is also rejected. A marker with no line style turns line_style into "none". plot3 parses its spec this way, then checks that x, y and z are the same length. The behaviour is fine. What I want to fix is the wording, which appears in the header comment, the struct, the parser, the error message and the tests.

My plan is to rename everything in one go rather than keep the old names as aliases. That means LineSpec becomes PlotStyle, parse_line_spec becomes parse_plot_style, bad_spec becomes bad_style, and the spec parameters become style. Aliases would leave two words in the headers and error text, and clearing that up is the whole point. The core entry point becomes add_line. It creates one line object from three equal-length spans, handling the axes and hold along the way. Naming it after a single command hides that, and that command's front end probably just forwards to it.

There is one trap inside the parser. It already has a local bool called style that records whether a line style has been seen. Once the parameter is also called style, that flag would redeclare the parameter in the function's outermost block, which C++ rejects. Then the parser would fail to compile. So I'll rename the flag to dashes. I'll also check that the two-character lookahead still uses the string, through i + 1 < style.size() and style.substr(i, 2). The final "marker && !dashes" test has to keep its meaning. The message for an unknown character stays the same except for its prefix. Its continuation lines need to be re-indented under the new bad_style call.

The header changes along with this file. That covers the file comment, the struct comment, the error comment that now names `style`, and the two declarations. The unit tests and renderer tests that call plot3 have to move to add_line. Every other caller needs a look too, probably including the interpreter's plot3 command and anything that catches or compares the old error text. The user-visible command names must stay as they are. Documentation or a changelog that quotes "bad line specification" should probably be updated as well.

The tests should pin the full error string for "rz", so it now starts with "bad plot style" and still names the offending character and the three allowed sets. The existing cases should keep passing unchanged. "gp" gives a green "p" marker with line style "none". "--k" gives "--" with no marker. "-." and "rd:" give their styles, and the empty string gives blue. "rb" and "o+" report two colours and two markers. The add_line tests should still show that axes get created, hold keeps earlier lines, and mismatched lengths are refused.